Two test files each carry their own copies of the same helpers: finding the centre of a row's face, pointing the mouse or turning the wheel at a spot in the window, and pressing a key on the focused control. The copies can drift apart. Tests should share one definition.

Today two test files each define faceCentre, pointAt and key in an anonymous spot near defaultList. One of them also defines wheelAt. The bodies are essentially identical. pointAt and wheelAt take a Main&, but they only use childAt, mapToGlobal and mapFrom, so any QWidget serves. I'll declare them in the shared test-support header beside moveOver, turnWheelOver and doubleClick, and define them in its source file. Widening the parameter to QWidget& means the support code needs nothing about Main. Only faceCentre needs rows/geometry.h, which the source file has to include. The default modifier for key belongs on the declaration only, not repeated in the definition.

Then both copies go from the test files. The callers pass a Main, which binds to QWidget& without change. key uses QVERIFY inside a void function, which returns early on failure. That behaves as before. The existing tests, unchanged, are the check that behaviour is preserved. Any leftover local copy would probably clash with the shared declaration and fail the build.